The game's icon exists only as one 32×32 picture, drawn opaque on a square ink background. That is fine for the window icon, but a desktop launcher also needs crisp icons at larger sizes, and a square dark block looks wrong against desktop themes. The icon should come out at 32, 48, 64, 128 and 256 pixels. Each size should be a rounded badge with a transparent area around it. The sunset, hill and runner should read clearly at every size, and the larger sizes should keep the game's pixel-art look rather than turning smooth or blurry. The 32-pixel version should still serve as the window icon.

Today `icon_picture()` takes no size. It builds a 32×32 image filled with `pal::INK` and puts a white rounded rect over it. It then copies a two-band orange/amber sky inside a hand-cut octagon using `cut_x + cut_y < 5`. After that it draws a gold sun disc, a sine-wave hill running from x = 2 to 29, and `draw_runner` at scale 0.6. Every coordinate is a literal in 32-pixel units, and the ink fill makes the result opaque, which is what the header comment promises. Nothing here can produce another size.

I'll give the function a `size` parameter and express the layout in a unit `u = size / 32`. The sun, the hill phase, the hill thickness, the corner cut and the runner's foot position and scale all get multiplied by it. I'll also change the construction. Instead of filling with ink and cutting corners by hand, I'll start from an empty image so the outside stays transparent, then stack round rects: an ink rim, a white line, and an inner round rect used only as a mask. The scene is drawn into its own image: a dithered sky ramp, a sun with a cream core, a hill with a lime crest at least one pixel thick, and the runner. I copy a scene pixel into the icon wherever the mask's alpha is nonzero. This works the same at every size.

Drawing natively at every size is what the parameter suggests, but I don't want it at 128 and 256. The discs and capsules would come out smooth and detailed, and the icon would stop looking like the sprites. Scaling the 32-pixel picture up is the other obvious route, and it throws away detail that 48 and 64 can hold. So I draw afresh up to 64. Above that I render the 64-pixel version and enlarge it by nearest neighbour with `k = size / 64`. That is exact for 128 and 256. A size above 64 that isn't a multiple of 64 would give the wrong factor, and `get` could be asked for a coordinate outside the 64-pixel image. I need to check how `get` handles that, or limit callers to the sizes in the list.

There are edge cases at small scale. `inner` has a floor of 2 and the corner radius is derived from `cut`, which is `lround(5u)`, so at 32 it stays 5 and the mask's radius is 4. I need to confirm that `dither_ramp` exists with the signature I'm using, that a freshly constructed `Image` is fully transparent, and that `round_rect` writes an alpha the mask test can see. The runner's scale becomes `0.58f * u`, slightly smaller than before so it fits inside the thicker rim.

Elsewhere, the header declaration needs to change and should list the sizes in one place. Whatever writes ico.bmp must pass 32, and the BMP writer should be checked to see whether it keeps alpha now that the corners are transparent. A new output step has to write a PNG for each size for the desktop, and any desktop entry or install rule that refers to the icon probably needs updating. While I'm in the file I'll rewrap the long argument lists to the project's line width. That part is formatting only.

A test should check that each listed size returns a square image of that size, with the corner pixel at alpha 0 and the centre opaque. It should check that every pixel of the 128 and 256 images equals the 64-pixel pixel at (x/k, y/k). It should also confirm that two calls at the same size produce identical images, so the generated assets stay stable.